A configured sound file that exists but cannot be opened, such as a socket, currently stops the whole service sound. No built-in sound plays in its place, and the sound never ends. A named pipe that nobody writes to is worse: the reader waits on it forever, both as a service sound and as a file in the list of files to read. Such a file should be treated like a missing or unreadable one. The problem should be reported, unless the sound is quiet, then the built-in sound should play and the sound should finish normally.

In read mode, TQEVFileStream::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks. OpenNextExtFile probes each listed file with the same flags, so it hangs the same way. In ReadSound, FileExists passes for a socket, so f_StmFile.Open runs and throws when the open fails. Nothing in ReadSound catches that exception. It escapes before the fallback decision, so the built-in sound never starts, and the end-of-sound handling that follows never runs.

For the hang, I will add O_NONBLOCK to the two read-only opens. On a regular file the flag has no practical effect. On a FIFO without a writer the open returns at once and reads see end of file, so the pipe looks empty. It then lands on the existing paths: ReadSound gets "unknown audio format" and the file list gets "unknown format". Rejecting anything that is not a regular file via stat would also work, but it is a larger policy change. The non-blocking open keeps the current flow and messages. The write-mode open stays as it is. One edge case remains: a pipe that does have a writer but no pending data may now give EAGAIN on read. That case probably needs a look, but it is not the hang being fixed here.

For the socket, I will wrap the Open and CheckSoundStream calls in a try block that catches std::exception and keeps the message. On failure, f_FileOK[aSound] becomes false. Unless aDontInfo is set, an error is reported with the quoted path, the reason, and ": use [INTERNAL]". The code then falls through to the built-in sound. Tests should check both cases: a bound UNIX socket gives one error, the built-in over sound plays, and GetSoundFileName comes back empty; a FIFO gives the built-in wake sound as a service sound and "unknown format" from the file list, with no hang.